GCC 12 still warns about uninitialised values when this AVX-512 code inlines its intrinsics. Silencing only the masked unpacks is not enough: the rotate intrinsic also triggers it, and depending on optimisation level or instrumentation the warning shows up under a different flag, which breaks warnings-as-errors builds.

Right now, under __AVX512F__ and only for GCC (not clang), the file ignores "-Wuninitialized" before including immintrin.h. The comment blames GCC bug 105593: GCC's own intrinsics deliberately pass an undefined operand, and once they are inlined here the compiler treats it as uninitialised. That comment covers only the masked unpacks. The rotate intrinsic hits the same problem. Also, GCC does not always report it as -Wuninitialized. Under some optimisation levels or with instrumentation it reports -Wmaybe-uninitialized instead, and the existing pragma does nothing about that.

The cleanest fix keeps the existing file-wide GCC-only guard and adds a second ignored pragma for -Wmaybe-uninitialized next to the first. I will also update the comment to name the rotate and say which warning appears depends on the build. Wrapping each intrinsic call in push/pop would be noisier, and the warning fires at inlining time, so it is probably unreliable anyway. Clang is unaffected and stays excluded. To test it, build with GCC 12 and -Werror at several optimisation levels and with a sanitizer enabled.